Every page opened for writing in a report currently costs an open plus a stat check, even though almost every page is a brand-new file in a fresh report tree. Opening new files should be cheaper. An existing file must still be emptied, a FIFO must still be refused without blocking, and one reused stream must behave correctly in any order of paths.

Today CrlfFileBuf::open always opens with O_WRONLY|O_CREAT|O_NONBLOCK plus O_TRUNC or O_APPEND, retries on EINTR, and then uses fstat to refuse anything that is neither a regular file nor a character device. For new pages that check is wasted work. I will first try O_CREAT|O_EXCL in truncate mode. If that succeeds, the file was just created by this open, so it is a new regular file and can be taken directly. If it fails with EEXIST, I fall through to the checked path and set a per-stream paths_exist_ flag, so the stream never tries the exclusive open again. Any other error fails as before. I move the EINTR loop into open_retrying and the buffer setup into take(), so both paths share them. Append mode keeps the checked open.

The risk lies in the order of paths. After the flag is set, a new file still gets created through the checked path, an existing one gets truncated, and a FIFO gets refused. I need a test that drives one OutputFile through new, FIFO, new, existing, new, FIFO, and a rewrite of an earlier file. Each written file should read back with CRLF line endings, and each FIFO open should return false.